The handlers on the camera tabs (Easy, with its lens controls, Defect and Adjust) are wired straight to their widgets' signals, so the shared camera context has no say in whether a handler runs. When the program itself fills a field, moves a slider or ticks a box, the same handler fires as if the technician had done it. Only the drop-down lists avoid this today. Every user control on these tabs should reach its handler through the context, so that they all behave the same way. The title upload's follow-up should also use the context's current command call.

Today each tab's connectHandlers, and TEasyTab::connectLensHandlers, calls Qt's connect directly from a widget signal to a member slot. The signals include QPushButton::clicked, QCheckBox::toggled, QSlider::valueChanged, QLineEdit::textChanged, TRadioGroup::Click, the TSpinButton up and down signals, and QComboBox::activated. Several of these fire whenever the value changes, whoever changed it. The only guard in the code is the comment above the two combo boxes: they use activated so that they act only on the technician's choice, never when the program sets their index. The slider, line edit and check box connections use no such signal, so a program-side update probably runs their handlers and sends commands.

The cause is structural. The connection leaves context_ out of the loop, so nothing shared can decide whether a handler should run. I want one wiring helper, Bind, that takes context_ as well as the usual sender, signal, receiver and slot. That way the context sits between every widget event and its handler. Exactly what it checks before passing the call on, such as an update from a reply or a busy link, lives in the context. I still need to look at that code rather than assume it.

The code offers two other routes. One is to add guard flags or QSignalBlocker calls around every place that sets a widget value. That touches far more code and is easy to forget at the next setter. The other is to switch each widget to a user-only signal, as was done for the combo boxes. Sliders, line edits and check boxes would each need a different signal, and the custom TRadioGroup and TSpinButton would need their own work. Routing the connection through the context covers all widget types the same way and leaves the existing lambdas (click, radio, bar, check, spin) almost unchanged: only their bodies change.

Scope matters. Only user-facing controls move to Bind. Timerkizu_'s QTimer::timeout in TDefectTab stays a plain connect, because a timer tick is not a technician action and should not be gated by the same rule. The combo boxes keep activated, so they stay user-only on top of whatever the context adds. Loops are easy to miss: blcChecks_, delays_, delaySpins_ and hues_ are all wired in loops and need the same treatment. So do the two cases where one slot serves two widgets: kizu_ax_ and kizu_ay_ share kizu_axChange, and CromaRY_ and CromaBY_ share CromaRYChange.

Separately, sendTitleBlock asks the context to send the command that chains the next title block after each acknowledgement. It now uses FollowUpCommand(14) and should use StxCommand(14) with the same code. I should check every other caller of FollowUpCommand across the tabs, because a leftover call would either fail to build or keep the old behaviour.

A test should set a slider, line edit and check box from code and confirm whatever the context is meant to allow or block. It should also confirm that a simulated user click still reaches the handler exactly once, with no double connection. It should check that the shared slots fire for both widgets, that the timer still fires on its own, and that a multi-block title still sends block n + 1 after block n's acknowledgement.